The render-state header lives under world/ even though it is graphics-level state used by models, sky, sea and tests. The scene and cruise-file headers likewise sit in world/. They should move to directories matching their role, with every includer updated so the build and tests keep compiling.

Today this test file pulls render state and the scene from world/render_state.h and world/scene.h. Render state is used widely: by models, caustic drawing, the sky, the sea and many graphics tests. That makes it graphics infrastructure, not world simulation, and having it in world/ blurs the layering. The scene header and the cruise file are better grouped under a scene/ directory. Release frame moves to graphics/ too. Here I swap both includes to graphics/render_state.h and scene/scene.h and put them back in alphabetical order among the other includes.

I am moving the headers instead of adding forwarding shims in world/. Shims would keep stale paths alive and hide the new layering. So every includer has to change together: tests, model and sea sources, the caustic header, and any file including release_frame or cruise_file. Some files included world/scene.h without needing it, and there I just drop the include. A full build of the main program and all test targets should confirm nothing still refers to the old paths. No behavioural test is needed.